The XML document wrapper hands its libxml2 pointers to any caller through public raw() members on XmlNode and XmlDocument. That invites code outside formats/ to reach around the wrapper. The wrapper is about to take on the writing side (replacing the root, serialising). libxml2 should stay behind it, with raw access kept to formats/ and to the tests that compare against libxml2.

Right now XmlNode::raw() and XmlDocument::raw() are public inline members returning node_ and doc_.get(). Every caller that includes the public header can grab the libxml2 tree and mutate it. That becomes dangerous once XmlDocument tracks its own state, such as the container element that replaceRoot creates. I want to remove both members and replace them with free functions, rawNode and rawDocument. They get declared in a separate header, formats/documento_xml_crudo.h, and are befriended by the classes. Access stays possible but explicit: you have to include the "crudo" header deliberately.

The tests and helpers that compare against libxml2 need the new include and a rewrite from x.raw() to rawNode(x) and rawDocument(x). In this test file, that is the check that selectNodes("/Centro") returns exactly the root node. The assertion is unchanged: the raw pointer of the selected node equals the raw pointer of doc.root().